When a picture is converted from the old format and then drawn again, nothing checks that it still draws the same as it did before conversion. This matters most for pictures that hold a 24-bit direct-colour image next to ordinary drawing, stored either in host byte order or in the standard order. The conversion should be lossless as far as drawing goes: the image must land where its destination rectangle says, in its own colours, and every pixel of the converted picture's output must match the unconverted one.

The existing PictConversion tests cover AdaptePictureRGB, including its mode handling and its refusal of damaged input. As far as I can tell, nothing draws a picture before and after ConvertPictureFromOldFormat and compares the two results. A conversion that rewrites the opcode stream could still return true while shifting a direct-pixel image, getting a byte-order detail wrong for one layout, or dropping a trailing line. Checks on the converted bytes alone would not catch a replay that comes out subtly different. I still need to confirm how the conversion treats direct-colour data in each byte order, since that is probably where any mismatch would be.

The most direct check is behavioural. I build a V2 picture with PictBuilder over a 40 by 100 frame, add a 24-bit direct image with AddDirect24 and then a line, and draw it into a 32-bit GWorld. Then I convert it in place and draw it into a second GWorld of the same size. I compare every pixel with QDGetPixel and expect zero differences. I run this once with the host flag off and once with it on, so both byte layouts are covered, and the diff message carries that flag. A whole-frame comparison alone would pass if both draws were wrong in the same way. So I also pin one pixel in the "before" world, at h 25 and v 11, to the opaque colour built from Px(5, 1, channel), which ties the image to its destination rectangle and to its true colours.

The test changes the current port, so I save it with GetGWorld first and restore it afterwards. I also dispose of both GWorlds and the handle on each pass. This needs the Pictures and QuickDraw headers for DrawPicture, NewGWorld and QDGetPixel. If the test shows a mismatch, the fix belongs in the conversion code, which probably needs a look in any case.